Several sound test fixtures each carry their own identical copies of a one-frame advance helper and a call-counting helper over the spy's recorded calls. The copies can drift apart and clutter every fixture. Each should be defined once and shared, with every existing test behaving exactly as before.

In SndEffects, frame(n) runs snd_update() and then vsd_spy_advance(1764) n times, which is one player tick and flush plus 1/25 s of audio. count(prefix) returns how many entries in vsd_spy_calls() start with the prefix. StreamFixture has the same two helpers word for word. AmbSeq has count and a frame() that takes no argument, and AmbFixture has only count. So I plan to drop them from SndEffects and the sibling fixtures and have them come from SndFixture, which they all derive from. That base presumably needs frame(int n = 1) and count added, which I still have to check and write.

The default argument matters. It lets AmbSeq's bare frame() calls and SndEffects' frame(n) calls resolve to the same member, so no call site changes. The tick-then-advance order and the prefix-only match (rfind(prefix, 0) == 0) must stay exactly as they are, because tests count calls between frames. I will not write a new test for this. The existing SndEffects tests, such as RefusedPlays, and the stream and ambience suites should compile and pass with no changes, and that proves the shared helpers behave like the copies.